The identity dialog (frmCharacter) and the statistic gain rolls dialog (frmStatGainRolls) each keep the character number in a public QString member called Tag. Other windows carry it as the window's own Tag, read through tag() and written through setTag(). This split means openers hand the number over in two different ways. Both dialogs should use the window Tag like the rest, and the tests should set it the same way.

Today frmCharacter and frmStatGainRolls each declare a public `QString Tag`. LoadData, CalculGain, btnOk_Click and frmCharacter's text-change handlers read it through `Tag.toInt()` or `record(Tag)`. Meanwhile frmStatChoises already exposes its own number as the window tag, since it calls `Tag()`, while frmStatGain reads its own `Tag` member. At the handover they copy that value into the dialog's plain member. The member shadows the shared mechanism, so these two dialogs are the odd ones out. I am dropping the member and replacing it with a comment pointing at tag()/setTag(). Every read becomes `tag(this)`. The openers call setTag on the dialog: `::setTag(&identity, Tag())` in frmStatChoises, because inside a class with a method named Tag plain setTag is probably ambiguous, and `setTag(&rolls, tag(this))` in frmStatGain.

There is one edge case. The old member started out as an empty string. In both constructors, after LoadFormStrings, I call `setTag(this, QString())` so the tag starts empty until the opener supplies a number. Presumably LoadFormStrings could otherwise leave some tag value set. The fixture-based tests in this file and the sibling test file need LoadFormStrings.h and must call `setTag(&dlg, ...)` before LoadData. The existing assertions then check that the rolls and the identity writes still land on player n. That shows the number travels through the window tag.